The `morvane edit` subcommand depends on ruamel.yaml and uvicorn, which are an optional extra, but its help text does not say so. Users only find out when the command fails. The help should name these libraries and give the pip command that installs them.

The edit subcommand's description, passed to add_subcommand in build_parsers, is one sentence: it serves a local page that edits FILE with the model's form and validation. The editor's libraries are optional, so someone reading `morvane edit --help` has no hint they are needed. I am also changing the error raised when they are missing. That message will name the packages and the extra and suggest `pip install ruamel.yaml uvicorn` instead of `pip install 'morvane[edit]'`. run_edit will turn a ModuleNotFoundError into a UsageError carrying that text, so the failure reads as a usage message.

I will reuse that same wording in the description, so the help and the error never disagree. I will put it on its own line with "\n" after the first sentence. Whether that line break survives depends on the formatter passed to add_subcommand, which probably keeps raw text, but I still need to check. A test should confirm that the edit help contains the pip command and matches the wording of the missing-extra error.